The drive transports (the SCSI pass-through, miniport, storage query, native SMART and ATA pass-through requests) always send their device control calls through the process-wide platform and read the last error from it. The acquisition worker and the engine each hold their own platform, yet their calls to a drive ignore it. The result is that a worker run on a test or alternate platform still reaches the real one, and error checks can consult the wrong source. Each request should go through the platform that owns the caller's handle. Callers that hold no platform, such as the transport tests, should keep working unchanged.

Every transport in this header takes a bare platform::Handle. The implementations send with platform::Current().DeviceControl and log with platform::Current().LastError(). The worker, by contrast, is built on *record.platform and keeps it as os_. So the handle it passes down belongs to one platform, while the request goes out through another whenever the two differ. That is the whole problem: a handle alone does not say which platform it lives on. The fix is to hand the transports the pair, which transport/device.h already bundles as a Device with os and handle members.

LastError matters as much as DeviceControl. The worker's identify loop sends an ATA request once more only when the error is kErrorSemTimeout. If the control call runs on the worker's platform but the error is read from Current(), that retry decision becomes meaningless. Inside Direct, Buffered, Send, Receive and the rest, both the call and the error must go through device.os. I will check every implementation file for any leftover Current() use.

One option is to add a platform parameter to each function beside the handle. Another is to swap Current() around each call. The first doubles every argument list and lets the two drift apart. The second is global state and would not suit concurrent workers. A Device carries the pair as one value, so I switch the signatures to const Device&. I will not overload those names in the same namespace. Instead I put the Device forms into a nested transport namespace and leave the Handle forms where they are, documented as running on the process platform. Library code then says transport:: explicitly, and the transport tests keep compiling. The Handle forms should probably just forward with a Device built from platform::Current() and the handle, so that the request bytes are built in one place only.

AtaTaskFiles and the kNvmeHealthLog and kNvmeIdentify constants are used by both sets. So they move up to plain hwscope ahead of the nested namespace, and the Handle declarations still see them unqualified. The explanatory comments move onto the Device declarations, since those are what library code calls. The Handle block keeps only a short note saying who it is for. The header comment now says the calls run on the device's platform and points to transport/bridges.h for which bridge uses which transport.

Beyond this header, the implementation files need to move into hwscope::transport and take Device. The worker gets a Drive() accessor that returns Device{os_, r_.handle}. The bridge dispatch helpers (AtaBridgeCommand, NvmeBridgeCommand) and the engine probably also need to take or build a Device rather than a handle. I still need to look at how the engine reaches its platform, and whether any caller still passes a raw handle into library paths.

A test should give a fake platform to a Device whose handle means nothing to the process platform. It should run a transport and check that the fake received the control code and buffers, and that the process platform received nothing. A second test makes the fake fail with kErrorSemTimeout and checks that the worker's identify retry happens, which proves that the error is read from the same platform. The Handle forms deserve one check that they still go through Current(). The ATA pass-through helpers should keep returning 0 on a nonzero error register as before.